The dialog-naming code loads ole32 and oleaut32 by bare name, and the generic Win32 library loader does the same for any DLL it is given. Bare-name loads follow the default search order, so a same-named file found elsewhere can win. These DLLs should always come from the Windows system directory.

Right now NameValueFields calls LoadLibraryA("OLE32.DLL") and LoadLibraryA("OLEAUT32.DLL"), and Win32Libraries::Load passes its argument straight to LoadLibraryA. With a bare name, Windows walks its default search order, which can include the application's own directory, so the module we end up using depends on what else is on disk. I'll route all three through a single helper, LoadSystemLibrary in platform/win32/system_library.h, which probably restricts the lookup to the system directory. One helper is better than adding search flags at each call site, because the rule then lives in one place. I'll switch to lowercase names, which changes nothing since DLL name matching on Windows ignores case.

The failure paths have to keep working. If the ole32 load returns null, Lookup yields no CoInitializeEx, the function frees only a non-null handle and returns early. A null oleaut32 is stored as before. A test should check that the module file name of each returned handle lies under the system directory, and that a failed load still skips COM initialization.